When the timeline is scrubbed back to a past cycle, the player dock should show the selected player as it was at that cycle, not the live game. This should hold even if the dock is opened only after scrubbing. Otherwise the dock contradicts the field and plots beside it.

The timeline test already scrubs back, confirms that some players moved between the shown cycle and the live one, and checks that the plots dock's energy series ends at cycle 3. Nothing checks the player dock. A dock that reads the session's live track, or refreshes only when the shown cycle changes, would quietly show the present while the field shows the past. Opening the dock after scrubbing is the sharper case, because no cycle-change signal fires then. So it has to read whatever the form is showing at the moment it opens.

I extend that test at the point where the past cycle is shown. It triggers the "menuPlayerDock" action, finds the "PlayerDock" as a TPlayerDock and checks that it is visible. It then compares the "LbDockPosition" label with TPlayerNumbers::Of on the form's Track() and SelectedPlayer(). A second check makes the test meaningful: the label must differ from the same numbers taken from Session().Track() with the team's selected player. Without that check, a dock showing the present could pass whenever the two worlds agreed. The test needs the player dock header included.